The log's printf-conformance test passes a hex value to "%lx" that fits in unsigned long only where long is 64 bits. As the log is made portable beyond Linux, the test must stay well-formed and meaningful where long is 32 bits.

In ConversionsReadAsPrintfWritesThem, `both` formats the same arguments through printf and through the log, and the captured stderr must match. The "%lx" argument is 0x123456789abcdefUL. Where long is 64 bits, that literal is an unsigned long and all is fine. Where long is 32 bits, the literal silently becomes unsigned long long. The vararg then no longer matches "%lx", which is undefined and draws format warnings. The log is being split into per-platform services, so this assumption now matters.

I could cast the value, or switch to "%llx", but the long long widths are already covered by "%lld" and "%llu". The point of this slot is the plain long hex conversion. I'll use 0x89abcdefUL. It fits in 32 bits, has the top bit set, and still has letter digits, so it exercises sign-free handling and hex letters at any long width. The neighbouring LONG_MIN and ULONG_MAX already follow the platform's width, and the expectation stays that the log's text equals printf's.